Converting a Python str to text always copies its UTF-8 bytes into a fresh std::string, even when the caller only needs to read them briefly, for example to place text straight into a pooled node. Callers need a non-copying way to read a str's text, with the same error behaviour as today.

Today text_from_python checks PyUnicode_Check and reports a type mismatch naming "str" when it fails. It then asks PyUnicode_AsUTF8AndSize for the buffer and leaves the pending error if that returns null, as with a lone surrogate. Otherwise it builds a std::string from the buffer. The nearby work moves text nodes into pooled blocks sized to their text, so an owning string in between is probably just an extra allocation and copy. I want a view into the str's own cached UTF-8 buffer. That view is valid only while the object lives, and the header comment has to say so.

I do not want two copies of the checking logic. So text_view_from_python takes over the check and the size lookup, and text_from_python becomes a thin wrapper that passes the error along or copies the view. Tests should check that both functions reject a non-str the same way, leave the UnicodeEncodeError pending for a surrogate, and keep embedded NULs and the full length.